The pieces of the html site each take their own loose list of the folder, the report title, the path map and the set of page stems. Every new shared fact means editing every constructor. The failures pages also repeat the page-splitting logic by hand. They should take the shared site state as one thing and reuse the common paging.

Today FailurePages takes a dir, a report title and a PathMap. It tracks its own page number, item count and failure flag, and it opens and closes HtmlPage files itself through pageName, openPage and closePage. SectionPages takes a similar spread of arguments, plus the stems set the tests own. I'm turning the site header into a plain Site struct. It holds the folder, the paths reference, the title, the report name and the stems, and each part gets it by reference. FailurePages will hand its top and bottom markup to a shared PagedOutput frame using the "failures.html" / "failures-N.html" names. I'm copying the title at construction because the site's title may still change later.

The failures tests must now build a Site, set its title to "Report" and pass that in. The assertions stay as they are. Continuation after 5000 items, keeping the first hundred for the index, and the lone "No result failed." page should all still hold. The section tests need the same move to site.stems, so that the drv-p2 name collision is still caught.